Several fuzz targets and test fixtures each define their own copy of the allocation hooks that count the engine's live blocks, plus their own loop for draining engine messages. The copies have already drifted: some count a free of a null pointer and some do not. We want one shared version that every harness uses, so leak checks behave the same everywhere.

This fuzz target defines a file-local `live` counter with its own `counting_alloc` and `counting_free`. The free decrements the counter even when given a null pointer, unlike the `g_live` variants elsewhere, which skip null. It installs the hooks with `vk68_set_alloc`/`vk68_set_free` and empties messages with a bare `while (vk68_error_get())` loop. It never resets `live` between inputs. Since it aborts whenever `live` is nonzero, that is harmless today, but it is fragile. I'll switch to the shared header's `install_counting_hooks`, `messages()` and `live_blocks`, which keep the `n ? n : 1` malloc and only decrement for non-null pointers.

`live_blocks` is an inline global shared with other harnesses, so I reset it to zero after draining messages at the start of every input. That way each run checks only its own allocations. The end-of-run check compares `enginetest::live_blocks` against zero. The sibling fuzz targets and the gtest fixtures need the same conversion. A quick check should be that a clean corpus input still returns 0 and that a deliberate leak still aborts.